Going to the first, previous, next or last page moves the editing view but leaves the thumbnail list alone, so the two disagree about the current page. Reordering also confuses the view. After pages are moved, reversed, duplicated or deleted, it keeps the old position number and quietly shows a different page. If that number runs past the end, it jumps back to page one. The view should keep showing the same page wherever it now sits. If that page is gone, it should stay near the end, not restart. Page navigation should select the page in the thumbnails too.

Today the view owns ID_GOTO_FIRST_PAGE, ID_GOTO_PREVIOUS_PAGE, ID_GOTO_NEXT_PAGE and ID_GOTO_LAST_PAGE, with their own enable handlers. It only tracks m_nPage, a plain index. OnUpdate resets m_nPage to 0 on hint 3 or when the index is no longer below GetPagesCount(). In every other case it keeps the index untouched. So any change to page order leaves the view on whatever page now holds that index. Navigation also only touches the view, so the thumbnail selection drifts.

The go-to commands belong in the document, because only the document can reach both the thumbnail list and the editing view. The document's GoToPage will select the page in the list and broadcast hint 4 with that page. Because MFC routes commands to the active view before its document, the view's ON_COMMAND and ON_UPDATE_COMMAND_UI entries for these IDs have to go. Otherwise they would keep winning and the thumbnails would never follow. I will leave a comment saying the document owns them. The handler declarations and definitions left in the view probably need removing too, which still needs a look. The page-number indicator stays with the view. The view now derives from IPageEditingView and overrides GetShownPage, so the document can ask which page is current.

To survive reordering, the view has to remember the page itself, not just its index. I will keep m_pShown, refreshed whenever m_nPage is placed: in GoToPage, in OnInitialUpdate and at the end of OnUpdate. It is not owned, only compared. OnUpdate then works out the new index in this order:
- For hint 3 or 4 that carries a page still in GetRenderPagesArray(), show that page.
- For hint 3 with no page (a new or opened document), show the first page.
- Otherwise, if m_pShown is still in the array, show it at its new index.
- If nothing matches, keep the old index.

The index is then clamped to the last page, so deleting the shown page no longer jumps to page one. With no pages, GetShownPage returns null and the index stays at 0. I could have had the document always attach the shown page to its hints. But order-changing commands send hint 4 without a page, and letting the view track its own page keeps those commands simple.

One edge case is a stale m_pShown whose page was deleted. IndexOf then returns -1 and the clamp takes over. That is only sound if IndexOf compares pointers without dereferencing them, which I should confirm. Hint 4 may also name a page that is not in the array, and that falls through to the kept page.

Tests should pin these down:
- After moving or reversing pages, GetShownPage still returns the same page and m_nPage matches its new index.
- Hint 4 with a page shows that page.
- Hint 3 without a page shows index 0.
- Deleting the shown last page lands on the new last page.
- The document's go-to commands select the page in the thumbnail list and move the view.